The EARFCN band check wrongly rejects valid downlink channels. EARFCN 67400 falls in band 67 (67336 to 67535 in TS 36.101 table 5.7.3-1), yet the checker reports it as "earfcn-band", and the test suite even treats that as correct. The checker's band table has 59 rows, while the downlink table in the spec has 66. The checker should accept every downlink EARFCN the spec defines and still flag the real gaps. The tests should also catch a single wrong or missing row, so the same mistake cannot come back silently.

Today the test EveryEarfcnBandAtItsEdges checks only that earfcnBands() has 59 entries. It then walks each entry and expects its first and last EARFCN to pass while the values just outside fail. A few landmarks are checked by hand as well. Because the walk reads from the checker's own table, the test can only confirm that the table agrees with itself. A row that is missing or has the wrong bounds goes unnoticed. The neighbour check simply follows whatever the table says.

That weakness is how 67400 ended up in the list of values expected to fail. The table has no correct row for band 67, so the checker rejects 67400. The landmark list, written to match the checker's behaviour, locks that mistake in. In table 5.7.3-1, band 67 runs from 67336 to 67535, so 67400 is a valid downlink channel. Writing the table out gives 66 downlink rows against the 59 the test allows. Bands 15, 16 and 54 to 64 are reserved or absent, and the next bands after 76 are 85, 87 and 88. I can't yet say which seven rows are missing without looking at the table itself.

The fix has two parts. First, earfcnBands() needs to contain every row of the spec table, with the right band number and first and last EARFCN. That table lives in the checker source, not in this test file, and needs a careful row-by-row review. Second, the test needs its own independent copy of the spec table. I'll write the expected rows as band, first and last triples in std::array<long, 3>, and compare them in order against the band, first and last fields of each entry. That means including <array>. An independent copy is the whole point: reusing the checker's data or only counting rows would pass the same kind of mistake again.

I'll keep the size check, now comparing against the expected table's size, as an ASSERT_EQ. If the sizes differ, the indexed loop must not read past the end of earfcnBands(). The per-row check uses EXPECT_EQ with a "row i" message, so one run reports every bad row rather than stopping at the first. Comparing whole arrays gives a readable message when any of the three fields is off. This test depends on the rows staying in ascending order, which matches the spec and is probably how the checker already stores them.

The landmarks change to match. 67400 moves from the values that must be rejected to the values that must pass. The remaining reject values stay: 5000 falls in the gap before band 12, 5500 in the gap around reserved bands 15 and 16, 7450 in the gap between bands 22 and 23, 10360 after band 32, 35999 just before band 33, 60255 after band 53, 65535 before band 65, and 70646 after band 88. The gaps between consecutive rows still matter, for example 4950 to 5009 before band 12 and 7400 to 7499 before band 23. The existing first-minus-one and last-plus-one walk covers those once the table is right.

What the test must pin down is that each row matches the spec exactly, row by row. Every band edge must be accepted. 67400 must pass, and the known gaps must still report "earfcn-band". The existing message check for 10360 stays as it is.